Today, a craft that runs wide of the road climbs a low bank that flattens out. Beyond it lies rolling country whose swells can pull the craft away from the course, so getting back depends on a tuned pull limit. Wanted: ground off the road that always leans the craft back towards it, harder the further out it goes, up to the island's high ground. Plans should no longer need a separate bank-pull setting.

Today the bank height is the wall height times 1 − exp(−rise²), with rise = t / bankWidth. It tops out near wallHeight, and past about two bank widths the ground goes flat. After that a smoothstep from bankWidth to 2.5·bankWidth fades in the country noise. That noise can tilt the ground away from the road, which is why Plan carries maxBankPull and why returnReach is worded as "how far a craft can always drive back from". I want the bank to rise as wallHeight·rise², so it gets steeper with distance. I cap it at the island's highest ground. The ripples scale with min(rise, 1) and are centred on zero, so close to the road they are too small to beat the bowl's slope.

With that, maxBankPull goes from Plan, and the comments on bankWidth, countryHeight and returnReach need to describe the bowl. Every plan drops maxBankPull and gets new bank values. The check() code that reads maxBankPull probably needs a look. A test should confirm that within returnReach the ground never pulls away from the floor harder than kReturnPull.